Right now a run gives no way to judge whether the subject's answers can be trusted. Someone who presses at random, or who stops watching, produces grid results that look just as valid as careful ones. I want catch trials mixed into the run: a few presentations that test the subject rather than the visual field. A blank one should show whether they press without seeing anything, and an obvious one whether they are still attending. A press that belongs to a catch presentation must not count as a grid answer. The results should be kept with the run's record and reported, including in the simulator's summary.

Today the run controller knows only grid entries. PrepareTest finishes by resetting rampStep and returning true. MainTick makes the repeat decision from raw.bpending, draws the next grid or prompt flash and arms the main timer with RandomSeparation. Answer passes every press to RecordAnswerAt and ignores what comes back. TogglePause only flips the pause, sets pausedSinceFlash_ when pausing, and shows the text. Abort and EndOfRun stop the focus thread and the run timers. So there is nowhere for a presentation that is not a grid entry, and nothing that notices a press the grid cannot explain.

I will keep the catch logic in its own place and give the controller only a few hooks. BeginCatchTrials(seed) runs at the end of PrepareTest, so the schedule is built after the grid and repeats exactly for a given seed. CatchTick runs in MainTick after the early returns and before the repeat decision. When it uses the tick I clear busy_ and return, so it has to arm the next tick itself. I share the main tick instead of adding a second timer, because a second timer could draw at the same moment as a grid flash. DrawCatchFlash has to leave the test's size, brightness and pens unchanged. After each grid flash, GridPresented lets the scheduler count grid presentations. In Answer, CatchTakesPress gets first claim on a press. A press that RecordAnswerAt does not record goes to StrayPress with its time in record seconds, which feeds the false-positive measure. Resuming from a pause notifies the catch trials, probably so a pause they caused themselves can end. Abort and EndOfRun both call Stop.

One point needs a look. Because CatchTick runs before the repeat decision, a pending grid answer stays pending across a catch tick. I need to confirm that this is the behaviour I want. Tests should check three things: the same seed gives the same catch schedule; a press inside a catch window changes no grid hit or early count; and stray presses are counted. They should also check that an abort in the middle of a catch leaves the test's size and brightness as they were.